The player's console output is trusted too much. Output that never contains a line end keeps piling up in memory without limit. A media tag or file name that happens to contain the player's end-of-file or quit text stops playback in the middle of a file. A screenshot report naming any existing file makes the app read and then delete that file. Audio and subtitle track counts also grow with no cap.

Playback should end only when the player has really finished. Snapshot handling should act only on the player's own shot files, and only after the user has asked for a snapshot.

Today MPlayerDataRecieve loops on canReadLine and readLine and sends each line through a big switch on ClassifyLine. The trouble is that canReadLine only reports a line once a line end arrives. Until then the process keeps the partial data in its own buffer and rescans all of it on every call. If the player prints a long run without a newline, that buffer grows with no bound. I want to read in fixed pieces of 64 KiB and do the line cutting myself, through a splitter held in a new PlayerOutput state object. That lets me control how lines are cut. The per-line work moves into HandlePlayerLine, so the reading loop stays small.

Moving the line handling out brings a reentrancy problem. Handling a line can end playback, and that may replace or clear PlayerProcess. So I keep a local pointer to the process. Both the read loop and the inner loop over lines check that it still equals PlayerProcess, and they stop as soon as it doesn't. Otherwise leftover lines from a dead player would be applied to the next one.

The end-of-file and quit lines are harder, because the player's status text and tag text share one stream. I could try to tell them apart by their text, but that cannot work, since a tag can print exactly the same words. Instead I look at the situation around the line. If we sent our own "q" (Stopped is set), or the process is already NotRunning, the line is expected and HandleEndOfPlayback runs right away. Otherwise I only note that an end line was seen. The real finish then comes from OnPlayerFinished. As a fallback, DoRefreshGui asks PlayerOutput.Tick() whether an end line was seen and no answer has come since. Every position, length or percent answer marks the player as still alive, which clears that suspicion. VideoPlay resets this state so nothing carries over from the previous file.

Screenshots follow the same idea. The old code took whatever name ShotNameFromLine returned and used it if the file existed. Now PlayerShotFile checks the name against the player's own shot files under AppDataFolder. A shot is also acted on only if PlayerOutput.TakeShotRequest() says the user asked for one. Snapshot records that request only when a live process exists, so a press with no player does not leave a stale request behind. The audio and subtitle counts stop at MaxTrackCount, so a flood of stream lines cannot inflate the track menus.

While I'm in here, a few other things line up. The quit sequence is copied in StopBtn, Navigation and the Blu-ray other-titles path, so it becomes one QuitPlayer that returns whether there was a player. The raw page indices 0, 1 and 2 and SourceKind 2 get named constants. The local Caption helpers, which each wrap CLanguageTable, move to a shared ui::Caption. Callers in the other DRUI files need updating to match.

Tests should pin down the following. The splitter handles partial lines across chunks and long input with no newline. An end line followed by a position answer does not end playback, while an end line followed by silence ends it on a refresh tick. An end line after our own quit ends it immediately. A screenshot line with no pending request, or naming a path outside the player's shot files, leaves the file alone. Track counts stop at the cap. I still need to check how many ticks Tick waits before it reports, and confirm that OnPlayerFinished really calls HandleEndOfPlayback.